The game state has no place for the scenario maker's own state, and the main program's error trap cannot yet be set to an editor entry. The scenario PIN is held as a generic Number, but it is an integer of up to eight digits. The editor needs its own trap and state, and the PIN needs exact integer storage.

Today GameState carries the scenario tables, battle members, saved party order, view slots and the LoadState, but nothing for the maker. ErrorTrap has only kOff, kMain and kMainNoScan. scenario_pin is a Number, the same type used for general cells. A PIN is 0 for "none" or else up to eight digits, so I want it as std::int32_t, like the character purse fields. The test overlay already reaches those purse fields through the integer accessor slot rather than the Number slot. So the ScenarioPin overlay entry has to move to that slot, and every other reader or writer of scenario_pin still needs a look for implicit Number conversions.

I add a MakerState member named maker, next to load, rather than keeping editor state outside the game. That way it travels with the rest of the state the same way LoadState does. This needs the include for scenario/maker_state.hpp and <cstdint>. I also add kEditor to ErrorTrap so the editor can install its own entry. Tests should pin down a few things: the ScenarioPin overlay reads and writes an eight-digit value exactly, the value 0 still means no PIN, and the new enum value does not disturb the existing trap handling.